The flat C code generators (switch-case, function pointers, pointer array) still carry names left over from an older codebase: module-style prefixes like modC_CodeGen, modStrings and modLib_StringHandling, PascalCase free functions, and Spanish-derived FsmDocument fields such as sFullDocname, bGeneraFuncInit and bTextBoxesInCode. These clash with the rest of the project's conventions and are hard for newcomers to read. The namespace, the helpers and the document fields should get plain, descriptive English names in camelCase. Generated output must stay byte-for-byte the same.

This file holds the three flat code generators. Each public entry point, GenerateCodeSwitchCase, GenerateCodePointers and GenerateCodePointerArray, builds a GenContext through PrepareContext and hands it to a private builder: SwitchCase, Pointers or PointerArray. The builder calls CheckAndScan, fills a MethodologyPieces with declarations, dispatch code and, for the two pointer methodologies, state functions, and passes it to Assemble. Assemble strings the shared sections together, optionally converts the code and header to ANSI comments, and joins them with modStrings::kSep. Overloads that take an FsmDocument unpack its fields (sFullDocname, bGeneraFuncInit, bGeneraFuncEnd, bHistoryFsm, bDebugInfo, bAnsiComment, bTextBoxesInCode) into the path and boolean parameters.

The behaviour is fine. The naming is what is wrong. Module names like modC_CodeGen, modLib_StringHandling and modStrings, a mix of PascalCase helpers, and Hungarian-prefixed Spanish field names make the code harder to follow than it needs to be. I am renaming across the whole project at once, so this file follows the shared scheme. The namespace becomes FlatGenerators, the string helpers live under CodeText, the texts module becomes Texts, and every free function in codegen moves to lower camelCase: line, plusLine, codeOpening, debugBlock, indexLines, entryFlagVariable and the rest. The document fields get English names: filePath, generateInitFunction, generateEndFunction, historyMachine, debugInfo, ansiComments and remarksInCode.

One detail needs care. Lowercasing the private builders would turn SwitchCase into switchCase, which reads like a C++ switch statement, and Pointers into pointers, which reads like a variable. I am suffixing all three with Code (switchCaseCode, pointersCode, pointerArrayCode) so they stay parallel. I also considered leaving them PascalCase because they sit in an anonymous namespace, but that would leave this file inconsistent with the convention I am imposing everywhere else. The Methodology enumerators, such as Methodology::SwitchCase, are values, not functions, so they keep their names. The GenOptions field names FI, FE, HF, DI, AC and PT also stay, as does the ctx.opt.AC check, because they mirror the option letters.

Nothing about the output may change. String literals, indentation arguments, the 80-column toAnsiComments call, the difference between "// FSM function." and the pointer-array comment without a full stop, and the entryFlagVariable lineEnd flags must all stay exactly as they are. The std::exchange release of the large pieces stays too. This is a pure rename, and any drift in text would show up as a diff in the generated C.

Other files have to move in lockstep. The CodeSections header declaring these helpers, the hierarchical generator with its child-diagram walker, FsmDocument's fields, the header for this file, and the test fixture that includes these headers and calls joinFields all need updating. Every caller of the GenerateCode* entry points, probably in the UI or command-line layer, needs a look so none is left on the old names. Since the toolchain will reject any missed reference, the compiler is the main safety net.

For tests, the existing generator tests should pass unchanged apart from the identifier updates. They should pin down byte-identical output for all three methodologies, with the options toggled, especially AC and the FsmDocument overloads. That confirms the renamed fields still map to the right parameters, for example that remarksInCode still feeds PT and historyMachine still feeds HF.